A sync must never reach the server before the password is known. Some servers answer a failed login by locking the account for a while, so a request sent with no password can lock the user out. Today a linked list can start syncing before its password comes from the keyring or the user. The sync tests need to keep passing under that rule. The test of changes made on both sides since the last sync also runs only against Radicale. It should run against Xandikos as well, the way the round-trip test already does.

Sync is being made to wait until it has a password. Once it does, any test that calls sync_now on a device that has no password set will quietly do nothing. The test for a second window sharing the same checklist file hits this. The first Device links, which sets the login. The second Device only opens the file and calls sync_now, then expects the status "Another window syncs this list." Under the new rule that call would return before it ever tries the lock, so the status would never appear. I give the second device the shared server's password with set_password before it syncs. The test then still checks the lock and not the missing password.

The round-trip test already runs on both servers. It has a data function with a Radicale row and a Xandikos row. In the test body it starts with the shared radicale and the fixture's path. For Xandikos it builds its own TestServer, checks that it started, and makes a "shopping" list in it. The both_sides_at_once test has none of this and talks to radicale and path directly. Xandikos is a separate server, so concurrent edits, deletes and done flags could behave differently there. That makes this test one worth running against both.

I could copy the round-trip setup into the second test, but two copies would drift apart. Instead I pull the row definitions into a static helper that both data functions call. The server choice goes into a private helper that takes the kind, the owning unique_ptr and the list path by reference. For Radicale it returns the shared instance and leaves list_path as the fixture's path. For Xandikos it starts a server owned by the test and points list_path at a new list. The unique_ptr has to live in the test's scope so the server outlives the helper, which is why the caller owns it.

If Xandikos fails to start, the helper returns null and the test fails at QVERIFY(server). That replaces the old QVERIFY(own->started()), which ran inside the branch. QVERIFY can't be used in a helper that returns a pointer, because it returns from the function it sits in. A null result checked by the caller is the simplest way to get the same failure.

In both_sides_at_once, every use of radicale and path then goes through the chosen server and list_path. That covers linking, looking up the Eggs, Jam and Bread uids, the other app's set and delete calls, and the final texts from the server. The expected lists stay as they are. The claim is that both servers end with the same merged result: Milk, Duck eggs, Quail eggs, Butter, and Jam marked done, the same set on the device and on the server.

Elsewhere, the window test should also show that no refused request reaches the server before the password is known. Other tests that call sync_now on a Device that never linked or set a password probably need the same look. Under the new rule they would now be silent no-ops, and a test could pass without testing anything.